A thread can briefly let the exit signals (SIGTERM, SIGINT, SIGHUP) in, for example while starting a program to open a link. Afterwards it must hold them again, because whatever that thread starts later, such as the engine process for a window opened later or one that reloads pages after a crash, inherits its signal mask. This must hold on the main thread and on other threads, and also when a signal arrives during that window. Such a signal must be passed on exactly once, neither lost nor delivered twice.

Earlier tests in this file already cover this: threads and started processes hold the exit signals, and a signal is forwarded through the watch's forward_to callback. What they probably do not cover is the path where a thread lets the signals in and then stops doing so. On a thread other than the main one, restoring the mask when the let-in scope ends should be enough. The main thread is harder. There, the handler that passes a signal on probably also blocks the signals again. If another instance of that signal is still pending, it would fire again as soon as the main thread next lets the signals in. So the watch has to take in the pending signal itself before the mask goes back, instead of trusting a plain restore of the mask.

I prefer to fix this in the let-in scope and the watch, not in each caller that starts a process. Callers cannot tell whether a signal came in meanwhile, and a fix at each call site would miss the crash-restart path. The edge cases are no signal at all, a signal on the main thread (where I wait until it has been forwarded while the signals are still let in), and a signal on another thread.

The test runs four cases through one body. Each case gets its own ExitSignalWatch, so a failing case does not leave the main thread letting signals in for the next one. After the scope ends, each case checks that a process started from the same thread has all three exit signals blocked. It also checks that the forward count ends at exactly one when a signal was raised and zero otherwise. That exact count pins down both a lost signal and a second delivery.